The purge cut-off for *.MSG, Squish and JAM areas is a bare int64_t in which INT64_MIN secretly means "no age limit". Every caller has to remember to test for that sentinel before comparing a message's age against it. Forgetting the test would drop everything or nothing. The purge time helpers also live in the *.MSG purge file, although all three formats use them. I want "no cut-off" to be impossible to confuse with a real time, with behaviour unchanged: age 0 and cut-offs before 1970 still mean no age limit.

Today the purge file keeps a global g_now that PurgeSetNow sets and PurgeNow reads. PurgeCutOff(ageDays) returns kNoCutOff (INT64_MIN) when ageDays is 0, and also when g_now minus ageDays times 86400 comes out negative. Otherwise it returns that difference. MsgPurge then checks `cutOff != kNoCutOff && stamp < cutOff`. The Squish Purger::Run and JamPurgeScan repeat the same check with a literal INT64_MIN. The JamPurgeScan header comment even has to explain "(INT64_MIN: none)". Three formats all depend on one sentinel convention that the type does not enforce.

I plan to move the time helpers into their own header, util/purge.h. That header will hold a small PurgeCutOff value type. Its ForAge(days) builds the cut-off, Drops(seconds) answers the only question callers ask, and At() returns an optional time for anything that needs the raw value. SavedPercent and PurgeSetNow probably move there too, since the tests still call them; the .cpp still needs a look. One alternative is to make PurgeCutOff simply return std::optional<int64_t>. That would still leave each caller to write the comparison, and wrapping the comparison in Drops puts the rule in a single place. Every file that used the old function has to include the new header. JamPurgeScan's signature changes to take the type by const reference. The JAM equivalence test's literal reference implementation switches to std::optional<int64_t> via At().

The edge cases stay exactly as they are now. Age 0 gives no limit. A cut-off that lands before 1970, such as age 65535, also gives no limit and must never mean "drop everything". Tests should pin down that ForAge(10).At() is now minus 864000 seconds, that ages 0 and 65535 give nullopt, and that ForAge(65535).Drops(0) is false.